Each stream's binding code registers its Python classes by hand: it takes the module, spells out names such as "CnnFrameHdr", "CnnF" and "CnnS" as literals, and exposes several loose entry points that module setup must call one by one. The same pattern repeats across the other stream bindings. I want each stream binding to expose a single setup step with no naming decisions in it. Python names should be decided in one place. The Python-visible classes and their members must keep working for existing scripts.

Today BindCnnFrameHdr, BindCnnFrame and BindCnnStream each take the module and construct ZelPy::Class or ZelPy::StreamClass with a literal Python name. The stream then gets DefSharedOperations, StopNetwork and DefWriteData for unsigned int, unsigned short and unsigned char. The Imu, PointCloud and FeaturesTracking bindings follow the same shape, so names and module plumbing are spread across files. I'll have the wrappers obtain their class without a name, through ZelPy::Class<T>::Of() and a default-constructed StreamClass, so the name probably comes from a per-type lookup. I'll make the three functions file-static and add one InitCnnStream(py::module_&) that calls them. The module parameter stays unused, which probably keeps a uniform signature for whatever drives initialisation. That caller and the header declarations still need updating to drop the old Bind functions.

Order matters. The header wrapper comes first because the frame's FrameHeader property returns it. CBaseFramePy must already be registered before CnnF derives from it, so I need to check where the base frame is set up relative to this call. I'm dropping the ContainersPy.h include and have to confirm that any container conversions this file relies on still reach it through another header. A test should import the module and pin down that the frame header, frame and stream classes exist under the names scripts use. It should check that the frame is still an instance of the base frame type and that FrameHeader, EngineType, StopNetwork and the three WriteData overloads remain callable.